The wipe walkers are slow when they erase alpha across long stretches of a frame. Each row erases much the same stretch as the row before it, but one stride further on in memory. The hardware prefetcher does not follow that jump, so every row starts cold. The erasing should stay exactly as it is but run faster.

Today, each erased run in the axis-aligned row walker calls EraseAlphaRun directly on frame_.At(first, y_) with a length of end - first. This happens in three places: the strips before the active one, the fully completed front, and the erased part of a front. The oblique walker does the same. Nothing warns the memory system that the next row's run starts one output_stride further on. That stride is the distance the processor's own prefetching does not cover, so each row pays for fresh address translation and a cache miss on its first line.

I'll put the erase in one place on the frame, a member that takes first, end and y and then prefetches the next row's first line. That is better than adding prefetches inside each walker's lambda. When the run covers more than a page, it also prefetches the page after that line. I stop at two prefetches because the streaming erase fetches its later pages itself. The prefetches must be skipped on the last row (y + 1 < height) so no address past the frame is formed. Tests should check that the erased output matches the old output, including runs on the final row and runs longer than a page.